Today the main window of the clock-sync tool has a Setting menu, but nothing opens a settings dialog from it. All it does is emit a signal. Minimising just leaves a taskbar button. The program starts up visible even when it could sit quietly in the notification area. The window should open and manage the settings dialog itself, with only one instance at a time. When minimised, it should hide behind a tray icon whose Restore item brings it back. Exiting must close any open settings dialog and remove the icon. Desktops without a notification area should keep the ordinary taskbar behaviour so the window can always be found.

Right now frmMain builds the clock label, the SYNC NOW button and a "Setting" menu action, and it leaves the settings work to someone else. The action only emits settingsRequested. The SysTray popup menu is built and exposed through popupMenu(), but nothing shows it. Its Restore item is an inline lambda that clears the minimised state, shows the window and activates it. minimise() from the core just calls showMinimized(), and load() shows the window whenever it is not already visible. So the notification-icon behaviour the popup was built for never happens, and the settings dialog has no owner.

I'll have frmMain own both. It needs the settings and the run-at-login object (RunOnWSU) to build frmSetting, so the constructor takes a RunOnWSU reference and keeps m_settings and m_runAtLogin. mnuSettingClick creates the dialog lazily, then shows, raises and activates it. I hold the dialog in a QPointer because frmSetting deletes itself on close, and the pointer then goes null on its own, so a second click makes a fresh dialog instead of touching a dead one. Doing this inside frmMain, rather than keeping the signal and wiring it in main, keeps the window self-contained, and lets tests reach the dialog through settingsDialog(). The constructor also gives the core a registration check that asks RunOnWSU whether it is registered to run at startup. What the core does with that answer still needs a look.

For the tray, I create a modSysTray from the window icon and m_popup. That has to happen after buildMenus(), or m_popup would still be null. I connect its restoreRequested to a single restore() slot that the Restore menu item uses too. restore() also deletes the icon and raises the window. The hide-on-minimise step goes in changeEvent: on a WindowStateChange where the window is minimised and a tray is available, it hides and adds the icon. minimise() then only sets the minimised state when a tray exists, so the core's startup minimise and the user's minimise take the same path. Without a notification area it stays with showMinimized() so the window keeps a taskbar entry. load() must not undo this. It should only show the window when it is hidden and the icon has not been added.

On exit, closeEvent first tells any loaded settings dialog to close for exit, then removes the icon, and only then shuts the core down. Otherwise a dialog could stay open past the main window, or leave the core in its suspended state, since frmSetting suspends it on load. A stale icon would also linger. The settings-error box goes through the shared MessageBox helper so tests can record it instead of hunting for a modal widget. That also drops QMessageBox and QFontDatabase from this file, and the twips helpers move into a shared Twips unit that frmSetting also uses for its layout.

The header loses settingsRequested, popupMenu() and the QAction forward declaration. It gains tray(), settingsDialog(), mnuSettingClick(), restore() and the changeEvent override. The tests construct frmMain with a RunOnWSU over a fake autostart store, and they have to force tray availability on or off.

Tests should pin a few things down. A good startup with a tray leaves the window hidden with the icon added and the tooltip "Orvantide", and the link is written once. With no tray, the window stays visible. Restore brings the window back and removes the icon. Repeated Setting clicks reuse one dialog. Closing the main window closes the dialog and removes the icon. The settings-error case records exactly one critical box titled "Orvantide" that names the bad CommPort value.